The conversion of a compact SMS timestamp such as "24071216304232" into "2024-07-12 16:30:42" is written twice, once here and once in the view logic. The two copies can drift apart. I want one conversion that both places share, with the output unchanged.

Today `FormatStamp` builds the readable time itself. It slices the first twelve characters into year, month, day, hour, minute and second and puts "20" in front of the year. It returns the input unchanged if the string is shorter than 12 characters or has a non-digit in its first 12. `StampToTimeText` in the view logic does the same slicing but gives `std::nullopt` for fewer than 12 characters, and it does not check for digits. I'll move `StampToTimeText` into a shared header. Both places will include that header and drop the local declaration and definition. `FormatStamp` keeps its digit check, calls the shared function, and falls back with `value_or(stamp)`.

I want the behaviour to stay exactly the same. If a short string is all digits, `find_first_not_of` returns npos, so the digit check lets it through. The shared function then gives nothing for it, and the fallback returns the input. Tests should pin down four cases. A 14-digit stamp becomes "2024-07-12 16:30:42". A string of 11 digits comes back unchanged. A string with a letter in the first 12 characters comes back unchanged. The 13th character onward is ignored.